The rotation helpers in shapekit read their bound arguments by bare positions such as a[0] and a[1]. A reordered or extended parameter table would then quietly read the wrong argument. Their FunctionDef records are written positionally, with nullptr placeholders and repeated names, which makes them easy to misalign. The 2D rotation matrix also computes cosine and sine through local wrappers of its own, apart from the shared NumPy math path. I want the argument positions checked against the parameter tables at compile time and the definitions made readable. Python-visible behaviour must not change.

Each function in this file binds its arguments through a Param table and then indexes the Bound object by raw integers. get_rotation_matrix_2d uses 0 and 1 for angle_in_deg and angle_in_rad, the two lambdas use 0 for a, coordinate_transformation uses 0 for spanning_points, and the two rot_*_multi_rads functions use 0 and 1. Nothing ties those numbers to the tables. If someone adds or reorders a parameter, the code still compiles and reads the wrong slot. The same module's other files are getting per-function argument enums, and this file should match them.

For each table I'll add a small struct with an unnamed std::size_t enum that names every parameter and ends with count. Next to it goes a static_assert that std::size of the table equals count. A plain enum inside a struct keeps the values convertible to indices for a[...] and a.real(...) without casts, and still gives each function its own scope. Named constexpr ints per function would also work, but they don't give a count to assert against. An enum class would need a cast at every index. The assert catches the case where a table grows and the enum doesn't. It can't catch a swap within the same count, but the names make a swap visible in review.

The FunctionDef initialisers currently list name, qualname, params, returns, doc, body and line by position. The lambdas pass nullptr for returns and doc, and the top-level functions repeat their name as qualname. I'll switch to designated initialisers and leave out the fields that were nullptr or a copy of the name. That only keeps behaviour if FunctionDef defaults returns and doc to null and falls back to name when qualname is empty. I need to check that in the header before relying on it. Designated initialisers also require the fields to appear in declaration order, so I'll follow the header's order.

The local cos64 and sin64 wrappers call through state.cos64 and state.sin64 when those are set and otherwise use std::cos and std::sin. I'll drop them and call NumpyMath<double>{}.cos and .sin with a count of 1, as the geometry code elsewhere already does. The condition to hold is that the native 2×2 matrix stays bit-identical to NumPy's own cos and sin. The native branch only runs when numpy_is_native() is true, and there NumpyMath should route to the same loops. I still need to confirm how NumpyMath behaves when those loops are missing, because the old fallback to std::cos may not exist there. I also need to check that nothing else references cos64 or sin64 before deleting them.

Edge cases stay the same. The error when both angles or neither is given still formats both arguments and raises ValueError. The -1.0 times s product still keeps the sign of NaN. The non-native path still goes through numpy.pi, cos, sin and array. The header comment just collapses to one line.

Tests should check that get_rotation_matrix_2d matches NumPy's own result for degrees, radians, NaN and large angles, and that the both/neither ValueError is unchanged. The coordinate_transformation lambdas should still report the qualname coordinate_transformation.<locals>.<lambda>, and their introspected signature should be unchanged. The rot_mats and rot_points functions should still rotate in place and return their first argument. The static_asserts cover the compile-time side.